The xar reader accepts archives in which two files point at the same heap bytes, or in which a file's data overlaps the table checksum, signature or timestamp. Such archives should be refused, so that checking every file reads each heap byte at most once.

Today `Read` only calls `within` on the checksum area, the optional signature and timestamp areas, and each file's data area. That confirms each area lies inside the heap, but nothing compares areas with each other. Two entries can name the same offset, and a file can start inside the checksum. Verifying every file could then read the same bytes many times. I want a single rule: no two areas share a byte.

Comparing every pair would work but is quadratic in the number of files. Instead I gather the checksum area, any signature and timestamp areas, and every non-empty file area, sort them by offset, and compare neighbours. If one area's offset plus size passes the next area's offset, I throw "overlapping areas". Empty areas cover no bytes, so I leave them out. Areas that merely touch are allowed. The sum should be bounded because `within` has already run on each area, though that is worth confirming. I need to include `<algorithm>`. The tests should reject two files placed on the same bytes and a file starting at offset 19, which probably falls inside the checksum. The existing valid archives should still read.